The string tree does not take part in form streaming beyond the base tree. Its default text is never written to form data and never read back, so a custom default text is lost whenever a form is saved and loaded. Old forms that carry the legacy "StringOptions" set, or a default text stored as an 8-bit string, also cannot load those values. I want the default text to survive a form round trip, including non-ASCII and supplementary characters. It should be left out when it is "Node". Older data should still load: 8-bit texts widened, legacy option names honoured, and anything else passed over cleanly.

Today the string tree relies on the base tree for its form properties, so only things like "Columns" travel. The tree already has ReadLegacyStringOptions, which maps the old names soSaveCaptions and soShowStaticText onto the current string options. Nothing in the form reading path calls it, though. The default text, set through SetDefaultText, has no form representation at all. The cause is simply that the string tree does not override WriteStreamedProperties or ReadStreamedProperty.

I mean to override both. The writer first delegates to the base so the columns still come out. It then emits "WideDefaultText" as a wide string, but only when StoresDefaultText says the text differs from "Node". The reader handles "WideDefaultText" by peeking at the next value type. A vaString is older 8-bit data and gets widened with fromStdString. Otherwise the reader reads a wide string. For "StringOptions" I read a set and hand it to ReadLegacyStringOptions. Any other value kind is skipped and the form designer is notified, since the property is consumed either way. Every other name falls through to the base tree.

I could have written the default text as a plain UTF-8 string and saved the stream layer some work. But the property name says "Wide", and older data already has to be told apart from current data by value type. Keeping vaWString for new data and vaString for old data lets one name carry both. That in turn needs wide-string and set support in the property stream, so TWriter gains WriteSet and WriteWideString. TReader gains ReadWideText and ReadSet, and its value-type bound moves up to vaWString so the new type is accepted. The wide reader must check its count against what remains in the stream before allocating, just as the text reader does.

There are edge cases to keep in mind. A text of exactly "Node" is not written, so reading such data into a tree whose text is something else leaves that text alone. Supplementary characters such as a tree emoji are two UTF-16 units, and they must round trip through the count and unit bytes. For "StringOptions", unknown names in the set must be ignored. An identifier in place of a set must still be read to its end, so that the next value in the stream is intact. Both paths should reach the designer exactly once: the set path probably does so through ReadLegacyStringOptions or the options setter, which I still need to confirm. The base tree's legacy "Options" set wants similar handling, which seems to be under way in the columns form-stream tests.

The tests should pin down several things. A default tree writes nothing besides "Columns" and leaves the target's text untouched. A text mixing an umlaut, an arrow and an emoji comes back equal and is written only under "WideDefaultText". An 8-bit "Eintrag" read under that name becomes the default text. For "StringOptions", a set holding soShowStaticText and soUnknown yields exactly toShowStaticText, while an identifier leaves the defaults toSaveCaptions and toAutoAcceptEditChange. Each case should count one designer notice, which calls for a small subclass that overrides NotifyFormDesigner. An integer written after the value must still read back as 7.

The test file needs PropertyStream.h for TWriter and TReader, plus string and vector. A small helper writes the source's properties into a memory stream, reads each name back into the target, asserts it is known, and collects the names other than "Columns".